Rock Ridge discs record each file's permissions and hold symbolic links. Recovery ignores both today. Every file and folder comes back with the default mode, and nothing handles a link as a link. I want a whole recovered file and its folders to get the disc's permissions, minus the user's umask and without setuid, setgid or sticky. A partial file should keep a mode that lets --resume write it again. Links should be recreated with their target and time, and nothing should ever be written through them.

Right now the engine treats every chosen entry that is not a folder as a file and hands it to RecoverFile. When the work is done, tree_->SetFolderTimes() gives each folder its recording time. The documented contract covers times but not permissions, and of links it says only that none at the destination is followed. The entry records are gaining a Rock Ridge mode, which is 0 when the disc has none, and a link target. So the engine has to act on both. Otherwise a link would reach RecoverFile and be copied as data.

In Recover I branch on entry.IsLink() and send links to a new RecoverLink. That function reads nothing from the disc. Under resume it checks for an earlier link to the same target. Otherwise it asks DestinationTree to create the link and set the link's own time, and reports any failure itself. For permissions I store the umask in a member, take it from the platform when Recover starts, and compute the bits as the mode masked with 0777 and the umask. I apply them to a file only when it is whole. A partial file keeps the mode it was made with, because a read-only partial would block --resume. Folders have to get their modes at the very end, and the owner keeps read, write and search on them, because a read-only folder cannot take its files any later. So SetFolderTimes becomes FinishFolders(umask). Progress counts now include links. The listings gain a type code "l", the mode, and the target.

Tests should check that a setuid bit never survives and that the umask is subtracted. A partial file must keep a writable mode. A second run with resume should report the link as already there. If the destination already holds a link where a folder belongs, the folder should get a numbered name rather than being written through the link. A mode of 0 must leave the defaults alone.